When the disk holding an index fills up, becomes read-only or fails, an indexing run carries on as if nothing happened. It finishes, removes pages and publishes a search engine built from a half-written index. A page can also be left as a row without its words, and later runs keep it. Damage that leaves the file's size and time unchanged goes unnoticed after a clean close. Any storage fault should fail the run and tell the user plainly what went wrong (disk full, read-only, I/O error, damaged index). Every page that was stored should be whole.

Today every SQLite failure in IndexDatabase becomes a string from lastError, and nothing above the database can tell a full disk from a missing row. StorePage writes the IndexData row, then the PageCrawl row, then the word rows, with nothing around them. A failure partway leaves the page row behind without its words. The FileID has already gone into m_visited before the words are tried. CloseIndexDatabase then calls noteClosedCleanly whenever sqlite3_close succeeds. So the next open trusts the mark, runs only a count on sqlite_master, and skips quick_check.

I want a storage fault recorded at the point it happens. A private noteFault takes the extended error code and masks it to the primary code. It maps SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN, and SQLITE_CORRUPT and SQLITE_NOTADB to a small IndexFault enum, and ignores every other code. Only the first fault is kept, through compare_exchange on an atomic int. Once a disk fills, the statements after it fail in ways that say less. For example, ROLLBACK TO can fail when SQLite has already rolled back the whole transaction on SQLITE_FULL. The controller reads fault() from onIndexingFinished, possibly on another thread than the writer, hence the atomic. Rather than scatter noteFault calls, I add two helpers. failure() replaces lastError(m_db), and run() replaces execute(m_db, …). I switch the call sites to them throughout. The local lambda named run and the QString failure inside StorePage would clash with these, so they become insertRows and failed.

For whole pages I wrap the body, moved into storePageRows, in a savepoint. Callers already batch pages inside BEGIN…COMMIT, so a per-page BEGIN would fail, while SAVEPOINT nests inside the outer transaction and opens its own when there is none. Deleting the half-written row after a failure is no answer: on a full disk that write can fail too, whereas rolling back to the savepoint does not need new space. On failure I roll back and release. The m_visited push moves to after a successful RELEASE, so a dropped page is not counted as visited. If storePageRows set no error but RELEASE failed, the error comes from the RELEASE detail.

For damage that keeps size and time, OpenIndexDatabase gains a Check parameter whose default keeps the current behaviour. The indexing controller passes Check::Always, so quick_check reads the whole file. The clean-close mark is still taken on every open, so a failing open never leaves it behind. A verdict other than "ok" counts as Damaged. The fault is reset on each open. CloseIndexDatabase writes the clean mark only when no fault was seen, so a faulted index is fully checked on its next open.

Elsewhere, the header needs the enum, the Check type, fault(), the new private members and <atomic>. The controller treats a fault like a missed start page: the run fails, nothing is removed and nothing is published. It also needs a message for each fault kind. writeVisited's final UPDATE still goes through execute directly, so a fault there would not be noted. I should check whether that matters.

The tests should fill a small disk of about 1 MiB with many-word pages in batches. They should expect at least one stored page and a fault of Full. Then they keep storing after the failure, close, and check that no IndexData row lacks WordList rows and that quick_check says "ok". A second test should overwrite a few pages of a cleanly closed index, probably restoring its time so size and time match. It then checks that an open with Check::Always reports the damage.